When an answer carries a very long value, such as a reason of hundreds of thousands of characters, the answers memo on the answer tab holds it as a single huge line. That line is slow to draw and to type into. The memo should stay responsive while each value remains whole, so that reading the memo's value still returns exactly one value per line.

Right now Memo4 is a plain QPlainTextEdit. AppendMemoLines puts the answer values at the end of its document with a QTextCursor, adding a newline first only when the document already holds text. A value that is hundreds of thousands of characters long becomes one text block, and one block that long is probably what makes drawing and typing slow. Breaking the value into several real lines would fix the speed, but it would also break the rule that each value sits on exactly one line.

So I'm switching Memo4 to cte::gui::LongValueEdit. It lays a long value out in short blocks while keeping the value whole through Value(). Memo4 changes type both in the header's member declaration and where it is built in BuildAnswerTab, and AppendMemoLines takes the new type and calls AppendValue, keeping the same newline-if-not-empty rule. The test should build a reason of at least 300,000 characters that contains a CR, written into the file as &#13;. It should then check three things. Value() must equal the expected joined lines. No block may be longer than kLineUnits. Typing at the end must extend the last value.